The selection functions (where, sum_where, count_where, and also drop_none and the conditional display) take their chosen values from a private view held before the test runs, not from the array the caller passed. Because of this the result is not the host's own `array[mask]` on that array, which is what users expect. The values should be selected from the given array itself. If other code reshapes or retypes that array while the subscript runs, users should get the same "The array … changed during the call." error that the earlier checks give, not a bare IndexError.

Today `selection` holds x and w with HeldArray, runs the test, calls `check_unchanged` on both, and then returns `tested.view()` or `chosen.view()` as the thing the mask is applied to. `selected` and `count_where_body` then subscript that view, and `where_body` even measures the length on it. So the indexing is done on an object the host never handed us. I want it to read the array as the host does, and that means subscripting x, w or arr directly. The catch is that the subscript itself can run other code. That code could reshape the array after `check_unchanged` has passed, and the mask would then no longer fit.

I will go through a shared helper, `masked`, which does `PyObject_GetItem` on the array itself. On failure it calls `raise_subscript_error`. Only when the pending error is an IndexError and the HeldArray no longer matches does it clear that error and raise `check_unchanged`'s ValueError. Every other error, and an IndexError from an array that is still unchanged, propagates as it is. Because of this, Selection has to keep the HeldArray itself plus a name ("x" or "w"), not a view. A w given as a list becomes an array only after the test, so I hold that new array on the spot, and it can only have changed if the subscript changes it. `where_body` now takes its length from `s.chosen`. For a list this is the same object as before. For an array it is the array the host sees.

The same helper serves drop_none, and the conditional display's `PyObject_SetItem` uses `raise_subscript_error` directly, so all of these report the same way. Tests should check three things. First, results equal the host's `array[mask]` on the passed array. Second, an array reshaped during the subscript yields the ValueError naming x, w or arr. Third, a non-IndexError failure, or an IndexError on an unchanged array, keeps its own error.